The refusal rows in the view-options test table are hard to read. Each case that expects a parse error still has to spell out an empty output path, a zero width, a zero height and a false background flag, none of which mean anything when parsing fails. Several rows are split awkwardly across lines just to fit that padding, which hides the error text the row exists to check. I want each refusal case to read as the command line, the failure, and the expected message. Nothing more. The accepted cases should stay exactly as they are.

The table is an array of OptionsCase, an aggregate with seven fields. There is the command line, a success flag, and a files string that holds either the space-separated file list or the error text. After those come output, width, height and noBackground. A test named ViewOptions.EachFormAndEachRefusal walks the table. On success it presumably compares all four trailing fields. On failure the trailing fields carry nothing, yet every refusal row still writes `"", 0, 0, false` by hand.

That padding is the whole problem. It makes some refusal rows longer than the line limit, so the formatter wraps them mid-row. Some end with a dangling `"", 0,` on one line and `0, false},` on the next. Worse, the padding implies those values are expected, when for a refusal they are just filler.

The lightest fix is to give the four trailing members default member initializers. Those are an empty string, 0, 0 and false, and they match what every refusal row writes now. Since C++14 an aggregate with default member initializers still takes brace initialization, so the refusal rows can stop after the third field. The accepted rows keep their full seven values unchanged.

I considered splitting the table into separate success and failure arrays, or giving the struct a constructor. Either would mean a second loop or losing aggregate initialization, which is more churn than a test table needs. Defaults keep one table and one loop, and every success row remains byte-for-byte the same.

One thing to watch is whether the loop checks output, width and height on failure rows. If it does, the defaults must equal the old padding exactly, and they do. I also need the project's language standard to be C++14 or newer, which the other tests probably already rely on. I'll confirm this in the build settings rather than assume it. Aggregate initialization with missing trailing members is well defined, so partial rows take the defaults. If warnings like -Wmissing-field-initializers are on, that could complain. I should check how the build treats it, though default member initializers usually quiet that warning in GCC and Clang.

No other code needs to change for this. The test's expectations stay identical: the same inputs, the same pass or fail, the same messages, such as the ones about `--size`, `--max-size` and `--bench-orbit`. The reformatted rows should fit on one or two lines, with the message string whole on one line. Nothing new needs pinning down. The change only has to keep the existing cases passing, which shows the defaults reproduce the old explicit values.